The two list widgets, the sound-object grid and the value-entry grid, each carry their own full copy of the row scrolling behaviour: mouse wheel, clicking above or below the thumb with auto-repeat, dragging the thumb, dragging past the edges while selecting, and the thumb-position maths. The copies have already drifted; one does the thumb arithmetic in integers and the other in floats. I want a single shared implementation behind both grids, so that a fix lands in both at once. Each grid must keep its own row height and its current selection, double-click and right-click events.

Right now StsGrid is a juce::Component plus a private juce::Timer, and it owns topRow, an instance rowHeight of 34, trackWidth 30, thumbHeight 43, repeatMs 200, the selecting, thumbDragging and repeatDirection state, and its own scrollBy, scrollToShow, thumbTop, mouseDrag, mouseUp, mouseWheelMove and timerCallback. StsGrid works out the thumb position with an integer trackLength, while i_Grid does it in floats. Both keep the same odd +20 offset when dragging the thumb. Keeping two copies of this is the real problem, not any single bug.

I'll move all of that into a base class, RowScroller, that takes the row height in its constructor: 34 for StsGrid, 30 for i_Grid. rowHeight then becomes an instance member, not a static, so the value-entry test has to read grid.rowHeight instead of i_Grid::rowHeight. The base owns topRow, the strip width, hit-testing and the timer. Each grid tells it how many rows it has through rowCount() and gets a rowPressed(row, event) callback. That way StsGrid keeps its own order of events: selectRow, then queue(7), then 88 or 91 on a right-button press, with 88 chosen by columnAt(e.x) == 2. i_Grid just calls selectIndex(row, true). StsGrid still needs grabKeyboardFocus before handing the press to the base mouseDown, so it keeps a thin override. I'm choosing hooks over template or helper functions because the drag, timer and wheel state have to live with the component across events.

There are edge cases to keep. With zero rows a click in the row area does nothing. When everything fits, the strip is inactive and rowBounds uses the full width, so rowBounds now checks allFit() against stripWidth. The row area still excludes x == 0, and the strip starts at width minus strip width. A thumb drag with a track length of zero must not divide by zero. Both double-click handlers should use one shared inRows(x) test so they agree with mouseDown. The shared code can keep only one of the two thumb formulas, so the other grid may move by a row at the edges, which needs a check. Callers of getTopRow, visibleRows, scrollBy and thumbTop on StsGrid probably still work if the base exposes them publicly, but that needs a look.

The tests should pin down the behaviour of both grids. A click on a row selects it and queues 7, and in StsGrid a right-click adds 88 in the third column and 91 elsewhere. A click above or below the thumb scrolls by one row and repeats while the button is held. Dragging the thumb sets topRow in proportion. The wheel scrolls one row per notch. A double-click on the strip is ignored.